The panel has to reach the board library through a separate bridge program, for example one run under wine. If the panel dies, that bridge then puts the outputs into the safe state. Today the command line gives no way to tell the panel which bridge command to start, so it cannot be used that way. The command has to be given as one string and split the way a shell splits it.

ParseCommandLine already uses QCommandLineParser for --part, --remote, --port, --address and --announce, and fills a CommandLine struct that main reads. I need one more value-taking option, --board-bridge COMMAND. It takes a single string, because users will write things like "wine qv7310-board-bridge.exe" with quoting. I split it with QProcess::splitCommand rather than by hand on spaces, so quoted paths with spaces survive. The result goes into a new QStringList field, bridgeCommand, on CommandLine. An empty list means no bridge. That keeps "not set" and "set" distinct without a separate bool.

There is one edge case: the option is given but the value is empty or only whitespace, so the split yields nothing. That should go through the existing fail path with a clear message rather than silently meaning no bridge. main then calls USBStuff::UseBridge with the list when it is non-empty. It should do this after the panel lock and before the QV7310 window is built, probably because the window talks to the board. The struct QtOption table near the addOptions call may also need a look for any conflict. Tests should check that quoted arguments split correctly, that an empty value is rejected, and that the absent option leaves bridgeCommand empty.